When the drill shows the next due spot, it prints only the spot line, so the player cannot see which actions and sizes are on offer and has to guess. When an answer uses a raise size the spot does not value, the output names the nearest valued option as if the player had typed it. Show the available options without their values, and make it clear when a typed size was graded as a nearby one.

Today the drill's next-spot output is a single "spot" line. In Answer, the "answer" line is the label of advice.options[advice.chosen]. GradeAnswer already counts an unvalued bet or raise size as the nearest valued one. That is right for grading, but it hides the substitution: someone who types 75 sees "raise to 60" echoed back and may think their input was misread. I want the grader to record whether the match was exact. Graded gets an exact flag that playout::WithMove fills through a pointer. Answer then prints "raise to 75 ≈ raise to 60" from answer.to and the chosen label. I considered echoing only the typed size, but the grade, loss_bb and best lines all refer to the valued option, so both sides have to appear.

For the options, I am adding a separate options line right after the spot line in the next-spot output, joined with " · " and without values, so it does not give the answer away. I am keeping the options out of SpotLine, because Answer also prints that line. Tests should check that an exact answer still prints the plain label, that an off-size raise prints the "≈" form, and that the options line lists every option in order with the separator.